The trend window shows every slot in the log, including slots the site file leaves out, which the logger records as -1. These phantom sensors appear in the legend and as rows in the statistics table, and clicking the legend can bring them back. Only the site's own sensors should be drawn, listed and read out, unless the user asks for all of them (for example with --all-sensors on the command line). Separately, a long sensor name in a wide script such as Chinese overflows its statistics column. It should be cut to the width the other labels get, with the full label kept in a tooltip.

At present, the keys built from a site name the site's sensors and band their limits. Every other slot still becomes a sensor, with a "Sensor N" label, a "–" in the outside-band column and no band lines. So with a site that names only slot 1, the statistics table has a second row for slot 2, and the plot draws and lists it in the legend. The keys carry no notion of "this slot is not part of the site", so every consumer treats the slot as real.

I want that decision made once, where the sensor keys are built from the site, with a way to ask for all slots. The table, the plot and the legend then all follow the same answer. The alternative is to hide rows in the table and entries in the legend separately, but the two could drift apart. It would also leave the plot's own visibility switch able to revive an excluded sensor. So setSensorVisible has to refuse a sensor the keys leave out: a legend click must not turn it on. When the user asks for all sensors, the old behaviour returns in full, with the "Sensor 2" row, no band and a legend entry.

The label width has a similar root. A QString's length is not its width on screen, because a CJK character takes two columns. The cut has to count display columns, and the label width should be one shared limit rather than a number repeated in each place that uses it. The test pins the cut label at one column under that limit for a run of double-width characters. Probably that is because a wide character cannot fill a single leftover column, so I need to check how the cutting rounds. The tooltip carries the full "1 " plus the name so nothing is lost.

The test should pin several things. With a site naming only slot 1, it expects one table row, a legend entry for slot 1 but none for slot 2 after a redraw, and slot 2 staying invisible even after setSensorVisible(1, true). After switching to all sensors, it expects two rows, the placeholder label and an empty band for slot 2, and a legend entry for it. A thirty-character name in a wide script should cut to the expected column width, with the untouched label in the tooltip. The command line also needs the all-sensors option. Whether CSV output should accept it, or refuse it as the CLI tests suggest, still needs a look.